The source files do not state their licence anywhere, so anyone reading or copying a single file cannot tell its terms, and license scanners have nothing to pick up. Every C++ source and header in the project, including this benchmark, should open with a machine-readable ISC licence identifier. The formatting of files touched along the way should also be brought into line with the project's formatter.

This benchmark file opens straight into its descriptive comment about the audio path's cost per sample, with no licence marker. The same gap exists across the instrument, the programs, the tests and the headers. The fix is an SPDX identifier comment as the very first line. I prefer that over pasting the full ISC text into each file because it is one line, tools recognise it, and the descriptive comments that follow stay untouched. For headers it goes above `#pragma once`, which is harmless.

While I am in these files, a few statements do not match what the formatter produces at the project's column limit. Here, the `vibrato` line in `pitchCapture` overruns the limit and needs wrapping after the `=`. The `RegisterBenchmark` call in `registerAll` can pull its first argument onto the `auto* pitch =` line. Neither edit changes behaviour, and other files probably need similar reflows. The checks afterwards are that everything still builds, the benchmarks register under the same `PitchCapture/` names, and a formatter check passes with no changes.